The caption font and colour resources, like the tile skin, sit in a hidden function-local static, so they are effectively global. Tests and separate app instances cannot control or reset them, and this clashes with the rule that shared run-wide state lives in the app state object. The caption pixel size should also round the same way on every platform.

Today CaptionResources::shared keeps a static weak_ptr inside the function. It locks that pointer and builds a fresh instance only when the old one has expired or its family or colour differ. That static cannot be reached from outside. I want the caller to own the weak_ptr, so AppState can hold it next to the tile skin's and GameTile can pass state_.captionResources in. I keep it a weak pointer rather than a shared_ptr so the resources still go away when the last tile does. The reuse test on family and colour stays exactly as it is. TileSkin::shared gets the same treatment. I also need to check every other caller of either function.

Separately, the pixel size uses std::nearbyint, which follows the current floating-point rounding mode. I am switching to roundHalfEvenToInt so a half value like x.5 always rounds to even. The max(1, …) floor stays. Tests should check that two distinct caches give two independent instances, that the same cache is reused while alive, that a changed colour rebuilds, and how halfway scales round.